When one of our dialogs opens, typing does nothing until the user clicks into it. Without a window manager the keyboard focus often stays on whatever window had it before. With a window manager the window does get the focus, but it lands on the dialog window itself, which ignores keys. Either way, a user who opens a dialog and starts typing (a search, a value, Escape to close) loses those keys. Dialogs should take the keyboard focus as soon as they are on screen. Where the caller names a control, that control should get the focus, unless the user has already chosen a different one.

Right now the launch helper fills in a DialogWindow::LaunchOptions (owned content, title, Escape closing it, native title bar, resizable flag), calls launchAsync, and returns the window. Entering the modal state asks for the focus at a moment when the native window is probably not mapped yet. The window system refuses that request, and nothing asks again. Even when a window manager later hands focus to the window, the framework puts it on the DialogWindow component, and that component does nothing with keys. So no control inside the content is focused.

Calling grabKeyboardFocus right after launchAsync cannot fix this, because the window is not on screen yet. The fix has to wait until the window can take the focus, and then pass it to the right control. I plan a small self-deleting helper in an anonymous namespace. It listens to the dialog as a ComponentListener, to global focus changes as a FocusChangeListener, and also polls on a Timer. componentBroughtToFront fires when the window is mapped, which is the earliest useful moment. The timer is a fallback for a window manager that passes focus on late. I cap it at 300 ticks of 10 ms, so about three seconds.

Each step first checks that there is a peer and that the dialog is showing. Until the peer reports focus, it calls toFront(true) and records whether it now has focus. Once it has focus, it hands the focus to the target only while the focus is nowhere or on the dialog itself. That way a control the user clicked into keeps its focus. toFront and grabKeyboardFocus trigger the listeners again, so a busy flag held with a ScopedValueSetter stops re-entry. The target is held in a SafePointer in case the content deletes it. If no target is given, the step is done as soon as the window has focus. If a target is given, the step keeps watching until the three seconds run out, because a window manager may move the focus back to the frame after we set it. componentBeingDeleted deletes the helper, so it never outlives the dialog. The destructor removes both listeners.

The signature gains a focusTarget parameter. In the header it defaults to nullptr, so existing callers keep compiling, and the header comment should describe the new behaviour. Callers with an obvious first control, such as a search box, still need to pass it; I'll review them one by one.

Tests should pin down three things. Once a launched dialog shows and pumps, the named control has keyboard focus. A control the user focuses first is not taken over. Closing the dialog within the window of time leaves no dangling listener, so there is no crash and the dialog count drops to zero. Escape should still close a dialog through its key handling.